The update service can tell a client which version to install, but it cannot hand over the vendor's signed documents. Clients that check signatures need the signed release statement for the offered version, plus any newer trust roots, in the same version-check answer. Vendors should name these files in the catalog: a "release" file per release and a "roots" list, both relative to the catalog's folder. The service should pass them on as they are. Answers for catalogs without them must stay unchanged. A named file that is missing or malformed should stop the service from starting.

Today the catalog is parsed from its text alone: ReleaseCatalog::parse takes the JSON and nothing else, and a release carries a version, url, notes and the mandatory flag. The check-version answer built by versionData holds the version fields, noteJson, needUpdate and forceUpdate, and no signed material. CatalogFile reloads the catalog when the file's time or size changes. It does not tell the parse where the catalog lives, so the parse has no base against which to resolve other files.

The service needs to read two new things. One is an optional "release" name on each release. The other is a top-level "roots" list of file names. Both are resolved against the catalog's own folder. To make that possible, parse gains a folder argument, and CatalogFile passes the absolute path of its catalog's folder. Every document is read and checked for its payload type when the catalog parses. A bad file then fails the whole parse, and the last good catalog is kept, just as with a broken catalog. I considered watching each document for changes, but that would cost a stat per file per request. Re-reading them only when the catalog itself changes is enough, and the CatalogFile comment should say so. The service does not verify signatures. It passes the envelopes on as stored, so tests can sign with any well-formed placeholder.

The answer carries "release" only when the offered release names a document, and "roots" only when the catalog lists any. These keys are left out rather than sent empty, so existing answers keep their exact shape. The versionDecision test should state that directly by checking that neither key appears for the ordinary catalog.

There are several edge cases to cover. A root name may be absolute, so one root sits outside the catalog folder and is listed by full path. The roots reach the client in catalog order, oldest first. Roots do not depend on the channel. A channel whose release has no document still gets the roots, and so does a version type the catalog does not know. A test should cover all three cases in one data-driven run against one catalog: a general channel offering 2.0 with its document, a beta release without one, and an unknown "nightly" type. For the general case, the expected release is the 2.0 envelope, not the 1.0 one that is also present. The expected values are the envelope JSON exactly as written to disk, which shows the service does not rewrite anything.

Refusal to start needs three rows with stable, located messages. A missing release file should report its place, "softwareRoots.App.general.releases[0]: release file", the file name and "cannot read". A root file that is plain JSON rather than an envelope should report "roots[0]: root file" and the resolved path. That row also names a missing release file, yet it expects the roots error, so roots must be checked before the software roots. A root envelope named as a release should fail on its payload type. A small helper builds each catalog, and another writes envelopes and returns their JSON so that rows can compare against them.

The test includes the trust headers so it can use SignedEnvelope and the payload-type constants of SignedRelease and TrustRoot. The other callers of ReleaseCatalog::parse, probably including its unit tests, still need a look so they pass the new folder argument.